Today analytics reach the main window and the download code by filling global, mutable report points when the tracker starts and clearing them when it stops. A window or downloader may call into whatever happens to be attached at that moment. The window should instead be given its reports, including the download's length failures, when it is made. With no tracker running it gets none, and calls made after the tracker stops must go nowhere.

Right now StartAnalytics sets several global sources and hooks. It sets the screen-size source and the network-status source, calls download_report::SetFailureReasonHook and fills MainWndReportPoints() through AttachWindowReports. StopAnalytics then clears all of them but the network-status source. This global state ties the download library to analytics and makes the order of setting and clearing matter. I want one value that the window takes when it is made. WindowReports() returns a MainWndReports that is empty unless an atomic g_trackerRuns is set, and the length-failure report travels inside it instead of through the download library's hook. That means FailureReason.h and the hook test go away. The screen size is measured once and handed to startTracker, which no longer needs a source to be registered and cleared. Dropping setNetworkStatusSource from StartAnalytics still needs a check, to make sure that information is supplied some other way.

Because the window keeps a copy of the callbacks, the copy can outlive the tracker. A call after AnalyticsStop has to be dropped by the tracker being gone, not by clearing a global. The test should pin down several things. WindowReports() has no reportLengthFailure before the tracker starts. A transfer failure reported before the tracker exists is held until it starts. A 404 reason sent through the window's callback is recorded. A 500 sent after stop is not. WindowReports() is empty again after stop.